Renumbering sightings runs in several stages: the rewrite, the lists taking the new numbers, the index rebuild, and the mark recompute. The busy window gives no single view of the whole run. It should show one meter that fills across every stage and names the stage under way, so the user can tell how far the long work has got.

Today RenumberHooks carries only a `progress` callback for the rewrite's own percent and a `checkpoint` callback. Nothing lets a caller follow the whole run's meter or know which stage is current, so the busy window cannot present renumbering as one piece of work. The update path and the mass place change are getting the same treatment through the wait-work machinery in core/ui/wait_work.h, where each stage fills only its share of one meter. I'll follow that and add a `WaitWorkFollower follow` to RenumberHooks beside `progress`, instead of stretching `progress` to mean two things. I'll comment that `progress` stays the rewrite's own percent. The header needs the include, and the comment on RunRenumber should say the stages run under one meter that names each stage.

RunRenumber's body probably has to open a WaitWork whose stages are weighed by size and name each stage as it starts. The rewrite's copy and rewrite already move the meter within their share when nested. A kUnfinished outcome must still end the work so the window comes down. A test should check that the follower sees the meter climb monotonically to the end and sees each stage name in order.